Closing the configurator window while an operation is running freezes it until the operation ends. Over a serial line, a read from a module that does not answer can hang for a long time, up to 46 s. Closing during a read should end the read at once and not show any leftover messages or questions. If the read is the start of a reviewed write, closing should cancel that write so nothing is sent. A write already under way must never be cut in half. Instead, closing should ask whether to wait for the write to finish, and answering "no" keeps the window open.

Today `closeEvent` handles every running operation the same way. If `runner_->isRunning()`, it calls `waitForFinished()`, then saves the connection and accepts the close. That is correct for a write, because the worker owns the link and writes into the record. For a read it is needlessly slow: a query to a silent module blocks until the link's own timeout, and the window stays frozen the whole time. Nothing in `startOperation` records what the operation does to the module, so the close box cannot tell the two cases apart.

I will tag each operation with a kind when it starts: `Reads`, `ReviewedWrite` or `Write`. `Reads` is the default parameter, so loading and the other read-only callers stay untouched. The planned write in `sendToModule`, `resumeUnfinished` and `restoreUnfinished` pass `Write`. The reviewed branch of `sendToModule` passes `ReviewedWrite`. To end a read at once I need to wake the link from its waits. Each operation therefore gets a fresh `link::LinkInterrupt`, stored in `interrupt_` and captured by value into the worker lambda, where it is set on the `ModuleLink` before anything else. A fresh one per run means a trigger from an earlier close can never affect a later operation.

Waiting is still right for writes, and interrupting everything would leave the module with part of its settings. So a close during a write asks a question; "Yes" waits as before and anything else ignores the event. I could ask on reads too, but then a plain read would still need a dialog or a long wait. The user gains nothing from that choice.

The reviewed write is the subtle case. It reads first, then confirms through `runner->askOnWindow`, and only then sends. It counts as a write only once `writeConfirmed_` is true. Before that it is treated as a read: `closing_` is set, the interrupt is triggered, the window is hidden and the runner is abandoned. The confirm callback returns false when `closing_` is already set. It also re-checks `closing_` after its own dialogs, in case the close box was pressed while they were open. `writeConfirmed_` is reset at each `startOperation` so a stale confirmation never turns a later read into a "write". When abandoning, I restore the override cursor if the runner was still running, because the normal end-of-operation path that probably undoes it will not run. `setOperationRunning(true)` probably set it in the first place; that still needs a look. Whatever the worker would still report is dropped by `abandon()`.

The header needs the enum, the new `startOperation` signature, the members `runningKind_`, `writeConfirmed_`, `closing_` and `interrupt_`, and the `link/link_interrupt.h` include. The logger window gets a similar change: its link gets the interrupt, it triggers it on teardown, and it drops messages while closing. The two windows behave alike.

Tests should run against the simulator with `SMS?` made silent. There are two runs, one a plain read and one a reviewed write started from the "Wyślij do modułu" button. In each, wait until `SMS?` has been sent, then close. The close should take well under the link timeout; I will use a 3 s bound. Afterwards the runner should be idle, with no message boxes and no change question shown. Every line the module received must be a query ending in "?" or the `HALT!` / `DEBUG=0` handshake. A second test uses a slowed write with the change review off. It checks that closing asks the "Trwa zapis ustawień do modułu" question, that "Nie" keeps the window open, and that "Tak" waits and closes.